The test allocation counter replaces malloc, realloc and free, and it also replaces every form of operator new and delete. Most of those replacements repeat what the malloc and free overrides already count. The plain, array and sized forms of new and delete, and the aligned deletes, all reach malloc and free through the standard library's default implementations. Trim the counter down to the overrides it actually needs. Counts for every kind of allocation, including over-aligned ones, must stay exactly as they are.

Today the file counts allocations in two places. The C-level malloc, realloc and free overrides do it. So do its own operator new and delete replacements, in every plain, array, sized and aligned form, routed through allocateOrThrow, allocateAlignedOrThrow and release. Those helpers call __libc_malloc, posix_memalign and __libc_free directly, with noteAllocation and noteFree wrapped around them. This keeps the counts right, but it is a second set of entry points that has to stay in step with the malloc and free path. The default libstdc++ operator new calls malloc, and the default operator delete calls free. The sized and array forms forward to those. So the C overrides already catch all of them.

The one exception is aligned operator new. glibc serves it with aligned_alloc, which does not pass through malloc, so a default aligned new would not be counted. I keep that single replacement on allocateAlignedOrThrow. The aligned array new should forward to the scalar aligned new by default, so it probably needs no replacement of its own. That is worth a check. The default aligned deletes end in free, and so do the sized aligned deletes. Memory from posix_memalign can be handed to free, so those allocations and releases still balance. With release gone, free does noteFree and then __libc_free inline. allocateOrThrow is no longer used and can go too. I leave a short comment saying why only aligned new stays.

A test should pin down a few things. A plain new/delete pair, an array pair and an over-aligned pair should each count exactly one allocation and one free. None of them should be counted twice or missed.